The damaged-tables warning reads awkwardly. After listing the tables, the restriction notice that only backup, restoring a backup and administration are usable runs on as one long sentence. It should break onto its own line so users notice what is still allowed until a good backup is loaded.

DamagedTablesMessage builds the text by joining the damaged table names with carriage returns, each on its own line after the "Tabele deteriorate:" header. It then appends one long sentence. That sentence starts with "\r", so it begins on a new line, but it says in a single run both that the user must load a good backup (with the menu path in parentheses) and which functions stay usable. In a message box this wraps wherever the dialog width falls.

I'll put a "\r" right after the closing parenthesis so the list of permitted actions gets its own line. I'll use "\r" rather than "\n" to match the separator the function already uses for the table list. I'll also reflow the literal so the break in the source matches the break in the output. I keep the wording and the "Tabele deteriorate:" header the same. Any test that compares against the full message text will need the new expected string, with "\r" between "date)" and "se pot".